The editor's "work kept" tests define their own small helpers: one that reads a whole file into a vector of bytes, and one that reads a little-endian 32-bit word at an offset. Other test files need the same two things and keep copies of their own, some under different names. I'd like every test to use one shared version, so that a fix to a helper reaches every test and nothing drifts apart. The tests should check exactly what they check today.

At the top of this test file sit two local helpers. `bytesOf` opens a path with `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `le32` assembles four bytes in little-endian order, and when `at + 4` runs past the buffer it returns `0xFFFFFFFFu`. Three tests use them constantly. They compare whole map and scenario files before and after failed saves. They read a house's x coordinate at `8 + 4048` in `town.map` or `other.map`, expecting 400, 407, 333 or 334. They walk the 116-byte editor settings file word by word.

Shared versions exist in the test support bytes header, which the test files should include as "support/bytes.h". It has `bvtest::readFile`, which the tool tests already use to read outputs, and `bvtest::le32`, which the archive tests are moving to from `getLE32`. That header also has a `bvtest::bytesOf`, but the archive and tool tests call it with a string literal ("x", "previous") to get that text's bytes. So it turns a string into bytes and does not read a file. That is the trap here. If I only removed the local `bytesOf` and left its call sites alone, they would still compile, but they would compare the bytes of a path string instead of the file contents. Every call that reads a file has to become `bvtest::readFile`.

For `le32` I'll add `using bvtest::le32;` in the anonymous namespace. That keeps the short name at call sites, including the loop over the settings words. For `readFile` I'll write the qualified name, so it is obvious at each call that a file is being read. One lambda in the case table becomes too long for one line after the rename, so I'll reformat it as a block body.

There is one behaviour I need to confirm. The local `le32` returns `0xFFFFFFFFu` when the read would go out of bounds, which turns a short file into a clean mismatch instead of a read past the end. I need to check that `bvtest::le32` guards the same way. If it doesn't, a failed save that truncates a file could crash the test instead of failing it. It should also take a `const std::vector<uint8_t>&` and a `size_t` offset, so that the settings loop's `4 * size_t(w)` and the `int32_t(...)` cast still work. I also need to check how `readFile` handles a missing file. The local helper returned an empty vector, and the comparisons against `map`, `scenario` and `other` depend on that.

With the local helpers gone, `<iterator>` and perhaps other includes may no longer be needed. `<fstream>` stays, because the test still writes files with `std::ofstream`. I'll include "support/bytes.h" next to the other project headers. The build must list that header's directory and any source behind it for this test target. That probably already holds for the tool and archive tests, but this editor test target needs a look.

The tests themselves don't change in meaning. Each case should still pass unchanged: the discard path still writes nothing (400 stays), the save path still writes 407, and a failed save keeps the bytes identical. If some comparison started passing trivially because two empty vectors are equal, the missing-file behaviour of `readFile` would be the cause. So I'll confirm the files the tests read actually exist when they are read.